Three test and benchmark sources each carry their own hand-rolled json::Source that hands a body out in chunks. The copies have drifted: only the JSON tests can simulate a read failure. Consolidate them into one shared chunking source so behaviour stays consistent and new tests reuse it.

Today the JSON parser tests define a PiecesSource in an anonymous namespace. It hands out `step` bytes per call, returns an empty view at the end, or, when built with a ReadError, returns that error once the text is used up. The node-method tests have a narrower PiecesSource with no failure mode. The scan-reply benchmark has a WholeBody struct that hands out the whole body in one call and then an empty view. That is the same behaviour as chunking with a step equal to the body size. Keeping three copies invites drift.

I am moving the fuller version, failure constructor included, into a shared test header. It goes in the `mobile::testing` namespace next to the existing test servers. Each file includes that header; the two test files pull the class in with a using-declaration. In the node tests I write `testing::PiecesSource`, because `::testing` is gtest. The benchmark builds the source with `body.size()` as the step and no longer needs `<utility>`. The shared header must include `<string_view>` and `json.hpp`. The current JSON and node tests should keep passing unchanged, including the chunked and failure cases.